Saving a form whose designer block holds things the control catalog does not know loses them. On built-in controls, an unknown property VB itself writes (LockControls on a form, for instance) is dropped, and so is an unknown group such as a bound text box's data format. An unknown `-1  'True` value comes back as a plain number. When a component's binary files are written out as one new file, references should follow. They must take the new name even when the case differs, and their offsets must move to where each old file's bytes now start. Files should round-trip intact.

Today `LoadProperties` keeps a property or group the class catalog lacks only when the class is not intrinsic. It checks `control.cls().intrinsic` in both the group branch and the `ToVariant` branch. For an ActiveX control that is fine. But VB writes catalog-less entries on built-in controls too: LockControls on a form, or a DataFormat group under a bound TextBox. Those never reach the `MemControl`, so the written file no longer has them. The fix is to key on what the catalog knows instead of on the class kind. For groups I decode the name once and add it when `control.PropertyPosition(name) < 0`. Font keeps its own path. For plain properties I add any with `pos < 0`. One side effect is that an ActiveX class with a catalog group of the same name now skips that group instead of keeping it as raw text. That seems right.

A property only the file knows takes its type from its value. A number with a `True` or `False` comment is what VB writes for a Boolean, so I type it `PropType::Boolean`. Otherwise it becomes Long or Double as before. The raw variant from `ToVariant` is a number, though, so I pass it through `CoerceValue` into the chosen type. If coercion fails I fall back to the raw value, so nothing is lost. I still need to check that the Boolean writer puts back `-1  'True` exactly. If it does not, a round trip would alter an untouched line.

The binary-file side is a separate need. `ApplyDesignerChanges` took one old and one new sidecar name and did a plain find/replace of `"old":`. That matches case-sensitively, although VB names files case-insensitively. It can also hit the pattern anywhere on the line. And it cannot express several old files folded into one new file at different offsets. So I replace the pair of strings with a description of the new name plus a list of old names, each with the base offset its bytes start at. `RenderWithSidecar` and the header declaration change to match. The callers that build the list still need a look.

The rewrite itself goes into a function, `RenamedReference`, that parses only the start of the value after `=`. The value is an optional `$`, a quoted file name, a colon, then hex digits, and anything after them stays as it is. I reject it when there is no quote, no colon right after the closing quote, or no digits, or when there are more than 8 hex digits. I compare the file name with `EqualsIgnoreCase`, add the base, and write the hex back with the same digit count (`%0*llX`). The width only grows if the sum does not fit. Any trailing comment is kept. Text with no match returns nullopt and the line is left alone. Edited lines from `edits.replace` get the same fix as untouched ones.

Choosing to look only at the start of the value, rather than searching the whole line, means a caption that happens to contain `"x.frx":` is not rewritten. It also means a reference somewhere other than the value's start would be missed. VB writes references only as the whole value, so that is acceptable.

Tests should cover several round trips. A form with LockControls keeps it. A TextBox with a DataFormat group keeps the group. An unknown `-1  'True` on a built-in control comes back unchanged. For `RenamedReference` they should cover renaming with a nonzero base, matching in another case, the `$` prefix, a trailing comment, keeping the digit width, and returning nullopt for an unnamed file, a missing colon or nine digits.